Today a count the field cannot accept is silently swapped back for the stored value. Typing "1e9" for the number of bar lines just makes the window redisplay the old count, and the engineer is never told why. Such counts should be refused openly, with the reason attached to the field and the model left as it was. Changing the concrete strength under a standard criterion should also bring the material-model values up to date, not only a1, b1 and Ec, so nothing that depends on strength is left stale.

At present EditField handles an out-of-range count for Field::nl by setting refreshWindow, so the stored count is shown again. m.nl stays 1, but there is no problem text for the field to display. Counts should be treated like every other field, where refused text yields a non-empty EditEffect::problem and the model is left unchanged. The window can then mark the field with the reason and keep what was typed, instead of overwriting it. I check that m.nl is still 1 after the "1e9" refusal, and that an earlier refused Nbl of "1e12" leaves 3 in place.

For fpc, effect.derived currently lists exactly a1, b1 and Ec. It now also has to carry the material model, starting with fc0. More fields may follow, so the test checks only the first four entries in order and does not fix the length. The user-defined-criteria case still derives nothing, and b1 stays 0.85.